Portable mode should apply whenever any entry named "portable" stands beside the executable: a plain file, a folder, or a link that leads nowhere. Otherwise a marker of an unexpected kind could quietly send the program to the roaming data folder and an unrelated shelf.

The existing test only covers an empty "portable" file next to the executable, which makes choose_data_folder pick the "data" folder beside it without creating that folder. I am not sure how the check treats other kinds of entry. If it follows links, as fs::exists does, a link whose target is gone probably reads as absent. If it asks for a regular file, a folder is probably refused. In both cases the user who asked for portable mode gets the roaming folder instead. Elsewhere I am making a data folder that leads nowhere get refused with a reason. A marker silently ignored would undercut that, because the program would start on a different folder instead.

The check should look at the name itself, in the way lstat or symlink_status does, and not at what the name leads to. In the test, I replace the marker first with an empty folder and then with a link to a missing "nowhere" path. Each time I expect temp.path / "bin" / "data" as the result.